Some of the dialog sources still write small function bodies on a single line, such as one-line returns and setters. Other spots have long expressions wrapped by hand and short loop bodies split across lines. The code should match the project's formatter style throughout, so that running the formatter changes nothing and later reviews show only real edits.

In this dialog file, three functions keep their whole body on the signature line: the anonymous-namespace helper Str, which loads a resource string, CImageDiskRunDlg::Value, which casts the dialog item to a QLabel, and BlockWritten, which resets m_newSlice. The sibling dialogs and the test file have the same one-liners, along with hand-wrapped calls and split if/while bodies. These all look like formatter drift, probably from a configuration that no longer allows short functions on one line and has a wider column limit. I only reflow them, putting the braces on their own lines, and I keep every expression exactly as it is.

I don't add a new helper or rename anything, because that would mix behaviour changes into a formatting pass. Nothing observable changes, so no new test is needed. The useful check is that the formatter run is idempotent across the touched files and that the existing dialog tests still pass.